Output paths built from long source names can go over the file system's 255-byte limit for one name, and then the output file cannot be created. A source whose stem is already near the limit, given a new extension or a "(n)" counter, fails this way. The output name should instead be shortened to fit. It should keep its extension and any counter that tells it apart from files already there. It should never cut a multi-byte UTF-8 character or split an accent from its letter, so names in any script stay valid and readable.

The `unique` helper takes a folder-plus-base path and an extension, picks a free name (adding a counter when needed) and reserves it by creating the file. It does not yet measure the file name against the per-name byte limit. A 251-character stem plus ".flac" comes to 256 bytes, so the reservation fails. The cut has to happen on the base only, counted in UTF-8 bytes, so that the extension and the counter always fit in the last bytes.

Cutting by QString length or by raw bytes would be wrong. A two-byte letter like é must never be split. A decomposed "e" with a combining acute is three bytes, and the two must stay together, so the cut should land on grapheme boundaries. With 126 é's and "mp3", 125 letters fit (254 bytes). With 85 decomposed letters, 83 fit (249 bytes), because 84 would need 252 bytes.

There is one tricky case. The base may differ from a taken name only in the part that gets cut away, such as b×252 followed by "(1)z". Then the shortened name collides with the taken one. The new counter has to show at the end of the shortened name, and room must be made for it, which gives 248 b's, then "(2)", then ".mp3". The test should check, for each case, the exact expected name, that the file name is at most 255 UTF-8 bytes, and that the file really was created. Conversion output naming uses this helper and probably needs a check with a source name at the limit.